The switcher simulator has no way to act like a real switcher that fails to switch. It answers polls, goes offline, sends garbage and so on, but every crosspoint command it receives always succeeds and is reported at once. To test how a client copes with locked destinations, ignored takes, the wrong source being routed, slow answers and missing take reports, these failures should be available from the simulator's command line at startup. The usage text should list them, and they should also be switchable at run time.

The simulator's main parses its options into a SimOptions value with a chain of string comparisons. Any option it does not recognise prints the usage text and exits with status 2, or 0 for --help. The simulator now carries a Faults member in its options, with locked outputs, an ignore flag, a wrong source, an answer delay and a reporting flag. It also has setters for these at run time. What is missing is a way to set them when the program starts. So I add --lock, --ignore-takes, --wrong-source, --delay-ms and --no-reports to the same chain, and describe them in kUsage under their own heading that points to docs/switcher-sim.md.

People number destinations and sources from 1 on the command line, and SimFaults counts from 0, so I subtract one. --lock takes a comma-separated list through qtx::sim::ParseOutputList. I probably need to check how that function treats bad entries. An empty result should fail as an invalid argument, so a bare or mangled list is not accepted silently. A --wrong-source below 1 is rejected. --delay-ms must lie between 0 and 600000 inclusive, which keeps a typo from parking every frame for hours. These throw std::invalid_argument, which I expect the existing error handling around the parse loop to catch, as it would a failing std::stoi. I add the vector header for the list.

A test should check that "--lock 1,3" locks outputs 0 and 2 and that "--wrong-source 0" and "--delay-ms -1" are refused. It should also check that each flag sets its field while the other fault defaults stay unchanged.